When someone starts their camera, the people who join to watch it often see nothing, or a broken picture, for a long time. They subscribe only after the classroom tells them about the stream, which happens after the first frames have gone out, and then they have to wait for the encoder's next regular key frame. A viewer who joins later has the same wait. Sound waiting behind a lost packet also holds up the voice for longer than the play-out budget allows. Separately, a window that takes a participant's video up again should be able to show that participant's last picture at once.

Today OnCapturedFrame pushes the raw preview, returns when video sending is off or the encoder is not ready, and otherwise picks xvid_ or x264_ by videoCodec_, encodes into encodeBuffer_ and hands the result to videoChannel_->SendFrame. Nothing decides which frames become key frames, so the encoder's own interval decides. A receiver can decode nothing until a key frame arrives. Receivers subscribe late by nature: the classroom announces the stream only after frames are already flowing, so the early key frame is always missed. That is the main cause of the blank start.

I want two sources of forced key frames. The first is a burst at the start of each run of sent frames: one every kStartKeyFrameEveryMs (500) for the first kStartKeyFramesForMs (3000), which covers the people who subscribe because of the announcement. The second is on demand: the channel gets a subscriber callback, and OnVideoSubscriber sets joinKeyWanted_. That flag is atomic because the callback comes from the channel's worker thread, while the camera thread reads it. Join key frames are kept at least kJoinKeyFrameEveryMs apart, so a crowd joining at once does not turn every frame into a key frame. If a request comes in during that gap it is not lost; it waits until the gap has passed. I am not simply shortening the encoder's key interval, because that would cost bandwidth for the whole session when the need is only at the start and on joins. The decision goes into KeyFrameDue(now), which the camera thread calls before encoding. Both encoders are reached through CVideoEncoderBase, so ForceKeyFrame is called once and not in two branches.

Some edge cases need care. sending_ has to drop to false on the early return, so that turning video off and on starts a new burst. A failed encode returns without resetting it, and that is fine because sending is still on. The tick counter wraps. For nextStartKey_ I compare with a signed difference, while `now - sendingSince_` and `now - lastJoinKey_` are unsigned elapsed times, which also work across the wrap. Because lastJoinKey_ starts at 0, the first join request almost always gets a key frame at once. KeyFrameDue runs even when no encoder matches videoCodec_, so the join flag is used up with nothing sent. With no encoder there is nothing to send anyway. Whether a forced key frame larger than the channel capacity gets dropped, and so wastes the request, still needs a look.

For sound, the audio channel gets a frame deadline equal to CAudioManager::kBehindMs. A sound frame still incomplete after that is given up and the frames behind it play, which is better than holding the voice back. Video keeps the channel's own deadline. This depends on SetFrameDeadline existing on CUdpMediaChannel, and on the channel reporting subscribers through SetSubscriberCallback. The constructor also uses videoChannel_, so it must already exist there; I should check that it is built before this point.

ShowLastPicture is a thin pass-through to the stream manager, which now keeps a removed H.264 stream parked with its decoder for a while. It returns false when there is no stream manager. The header documents it, and the caller that takes a window up decides what to do when it returns false.

A test should drive KeyFrameDue with chosen times. It should check that the first call gives a key frame, one 499 ms later does not, one at 500 does, and none come after the 3000 ms window without a join. It should check that a join request gives a key frame, a second request within 500 ms waits, and a stop followed by a restart begins a new burst. It should also cover times close to the wrap of the 32-bit tick.